When a curve is written into a scene whose "params" object exists but is empty, written as "{ }", the new member lands in the right place but the closing brace keeps the stray space and ends up misindented. The written scene should stay tidy and consistently indented, like the rest of the file.

For an empty object, WithAddedMember currently keeps everything up to the opening brace. It then inserts a newline, fallbackIndent, the member and another newline, and keeps the rest of the text from just after the brace. Whatever whitespace sat between "{" and "}" therefore survives, so with "{ }" the closing brace ends up indented by one space instead of aligned with "params". The fix is to drop that inner whitespace and replace everything between the open and close positions. The member goes on its own line at the inner indent, and the closing brace goes on the next line at the object's own indent. So I pass both indents: outer plus outer and outer for a section, and indent and "" for the root. Lead then only needs to handle objects that have members, and I can drop its fallback.

The test should use a scene with another root member ("frames"), so the indent is guessed from it, and an empty "{ }" params. It should expect the brace aligned at two spaces. The existing empty-text and non-empty cases must still pass.